The catalogue benchmark only measures the catalogue file itself: reading and decoding it, loading it and saving it. Nothing measures what a user sees with a 10,000-entry catalogue. That covers how long it takes to fill the list for the current category tab, whether one tab holds every entry or a tab holds about a hundred of them. It also covers how long it takes from starting the program until the main window is up and showing the catalogue. Both should be measured so that slowdowns in the window code show up. The benchmark must not read or write the real user's settings folders.

Today the benchmark file only exercises the catalogue layer. BM_ReadAndDecodeFloor, BM_LoadSettings and BM_SaveSettings work on the shared fixture's 10,000 entries and report peak memory. The GUI is never touched beyond creating a QApplication on the offscreen platform. The costs users actually feel are filling the list view for a tab and bringing up the main window, and those sit in TfrmMain and the program's window set. I want to cover them in the same binary so the numbers can be compared against the file-loading floor.

I'll start with the list. Cost depends heavily on how the entries are spread over categories, so I need catalogue files with a chosen number of categories. I'll derive them from the fixture: load it with LoadSettings, give every entry the category "Category i mod n", and save it to a separate ini in the fixture's AppDataPath. With n = 1 I'll leave Category empty instead, so every entry lands in the default tab. That gives the "all 10,000 in one tab" case through the normal path rather than through a named category. The file is created once and reused if it already exists, which keeps generation out of the timings.

Next, opening the windows. TProgramWindows takes the command line, and the "/ini:" option names the catalogue. I'll construct it that way, show frmMain, and process events so the window has really loaded. BM_ShowAppList, with ranges 1 and 100, calls ShowAppList with a fixed current entry name, "Game number 5000". The icon view only lays its items out once events are processed, so I process events after each call and that work is counted. As a sanity check I record the model's row count in an "items" counter: for range 1 it should be the whole catalogue, for range 100 a tab's share. BM_StartToMainWindowShown uses a 12-category file and times construction plus show. It pauses the clock while the windows are destroyed, because teardown isn't part of start-up.

I considered driving TfrmMain directly instead of going through TProgramWindows. I'm not doing that because TfrmMain expects its dialogs to be wired up through SetDialogs, and the program's window set is what a real start creates. Measuring that keeps the number honest.

There is one side effect to handle. The main window's start-up probably looks at the user's home, config and data folders, which is plausibly where language or desktop-entry files live. So in main, before QApplication exists, I'll create a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Otherwise the benchmark could be affected by, or change, the developer's real settings. The temporary dir has to outlive the app, so it is declared first in main. Whether anything else in start-up reaches outside these folders still needs a look. There is nothing to assert beyond the items counter. What the benchmark should pin down is that both range cases report the expected row counts and that repeated window creation doesn't leak across iterations.